Opening an entry for reading costs more trips to the archive than it should. The entry first seeks to its local header and parses it straight from the archive stream. Only then does the data window start, with a small buffer that seeks and reads again on every refill. For archives of many small entries, or sources where each read is expensive, this doubles the reads per entry. I want a small entry's header and data to arrive in a single read and large entries to be read in bigger pieces. The bytes delivered must stay exactly the same, damaged or truncated archives included.

Today `FetchLocalFileHeader` clears the archive stream and seeks it to `GetOffsetOfLocalHeader()`. It runs `_localFileHeader.Deserialize` on the stream and takes `tellg()` as `_offsetOfCompressedData`. `GetDecompressionStream` then gets that position through `SeekToCompressedData` and builds an `isubstream` over the same archive stream. The window's `sub_streambuf` allocates its own 32 KiB buffer and seeks before every refill. So even a tiny entry costs one read for the header and a second for its data, and the bytes the header read already pulled in are thrown away.

My plan is to size one buffer per entry before touching the archive. The local header is 30 fixed bytes plus the file name and the extra area. I know the name and the central extra length from the central directory. Archivers often write a somewhat longer local extra, so I add 256 bytes of slack and then the compressed size. I cap the total at 256 KiB, so a huge entry doesn't get a huge allocation but still refills in larger steps than 32 KiB. One positional `readAt` at the header offset fills it. I take the name and extra lengths from bytes 26–29, little-endian. If the whole header lies within what came back, I parse it from memory and record where the data starts inside the buffer. The buffer then goes to the window, which starts with those bytes ready and clamps them to the entry's length.

To parse from memory I want to keep using `Deserialize` rather than write a second byte-level parser that could drift from it. So I wrap the bytes in a small `std::istream` whose streambuf supports `seekoff` and `seekpos` within the bytes. `tellg` and any seeking inside `Deserialize` then behave as they do on the real stream, and a seek outside the bytes fails.

Several cases fall back to the old path. Fewer than 30 bytes may come back, because the file is cut short. The stated lengths may reach past what was read, because the local extra is longer than the slack allows. Or no buffer is given at all: the parameterless `FetchLocalFileHeader` keeps its behaviour by passing an empty block. In all of these I clear, seek and parse from the archive stream as before, and clear it again afterwards. If in-memory parsing fails, the data position stays unset and the entry stays unreadable, as it does now when no header sits at the offset. In that case the block's begin and end stay zero, and `GetDecompressionStream` returns null anyway.

Other things change with this. `GetDecompressionStream` checks for the archive's source instead of its stream. The window has to take the source and the optional pre-filled block. The fallback still dereferences `GetArchiveStream()`, so I need to check that an archive with a source always has a stream as well. Other callers of `SeekToCompressedData` and of the `isubstream` constructor probably need a look too.

Tests should pin the following. A small entry must decode to the same bytes as before, and so must a large one spanning many refills. A local extra area longer than central plus slack must still read correctly through the fallback. An archive truncated inside the header or the data must end where it did. Two entries read alternately must yield what each yields alone. With larger and differently aligned reads, damaged deflate data must still give the same output as decoding the raw window with the zlib decoder, whichever deflate library the build uses.